GovernmentList takes whatever draws on the campaign map as a bare callback that only accepts a highlight list. The map's other abilities, such as highlighting by colour, are out of reach through it. The list should talk to the same map interface the rest of the data layer uses, and its test should be updated to match.

Right now GovernmentList stores a std::function MapTarget. SetMap moves the callback in, HasMap tests whether it is empty, and ShowOnMap calls it with the result of Highlights. This matches no shared map abstraction. A map view interface, MapView, already lives in levyscope/data/map_view.h. It offers HighlightProvinces and HighlightColours, so I want the list to keep a non-owning MapView pointer that defaults to nullptr. ShowOnMap then calls HighlightProvinces on it. I prefer a raw pointer to a wrapping lambda because the map outlives the list once it is loaded, and the pointer keeps one interface for every caller. The header drops its functional include and pulls in map_view.h instead.

Whoever calls SetMap with a lambda now has to pass the map view, and those call sites probably need a look. In the test, a small recording MapView subclass collects each HighlightProvinces call. Its HighlightColours fails the test if it is ever called, which pins down that ShowOnMap only ever asks for province highlights. The test also keeps the existing check that Highlights returns an empty list before any map is set.